Songs that use more than one MIDI port, marked with the port prefix meta event, lose their second port when the user seeks or stops. After a seek the state is chased onto port A only. Port B's program changes, controllers and SysEx land on port A's parts, and port B keeps whatever it held before the seek. On stop, notes still sounding on port B are either left hanging or switched off on port A instead. Seeking and stopping should put each port's state and note-offs on the port they belong to, so two-port GS/XG files play correctly after any jump.

Right now ChaseMessages keeps a single array of 16 ChannelState entries. It applies every channel message to its channel regardless of port. It sends All Sound Off and Reset All Controllers for channels 0 to 15 once, appends the preceding SysEx as plain messages and emits the channel state. None of these messages carries a port. The parser already knows each message's port, and Song has a ports bitmask, but the chase flattens all of it onto port A. The stop path has the same problem. The note tracker and SilenceMessages probably only know channel and note, so a note started on port 3 can't be told apart from one on port 0.

My plan is to index the chase state by port times 16 plus channel. The device list stays a single vector of messages, and a port select goes in whenever the port changes, built up by a small helper that remembers the current port. I could produce one list per port instead. But the output side already consumes one ordered stream, and ForEachOnPort can walk it while keeping track of the port. One stream also keeps the ordering between ports intact: all resets first, then SysEx in song order, each on its own port, then channel state port by port. Resets go only to ports set in song.ports, so a one-port song sends exactly what it did before. The NoteTracker needs a port in Apply and Count, and SilenceMessages needs to group its note-offs and per-channel controller sweeps by port.

Edge cases: the tracker must count the same note on different ports separately. A port that had no notes and isn't in use shouldn't get a sweep. The starting port of the list is port 0, so port-0 messages need no select up front. The ALSA output also has to open one sequencer port per song port. That work is in progress, and I'll check separately that it maps port selects onto the right device port.

The tests should strip port selects and pair each message with its port. For chase, I'll use a two-port song: a program on A, then the prefix, GS SysEx, a program and CC7 on B. I'll assert 64 resets, the first 32 on port 0 and the rest on port 1, with index 32 being All Sound Off on channel 0. After that come the SysEx on port 1, program 10 on port 0, and program 20 and CC7 on port 1. For silence, I'll sound one note on port 0 and one on port 3 and check the counts per port. Then I'll check the note-offs on their own ports, followed by 32 sweep messages per port, starting with CC123 on channel 0 and ending with CC120 on channel 15 of port 3.